The updater runs elevated but stages files in a fixed ".tmp" folder inside an install folder it creates with default permissions, so other users could change what it later runs. The install folder should be changeable only by administrators, and each run should stage in a fresh, unpredictable folder.

Today `_CheckInstallFolder` creates the install folder with a plain `CreateDirTree` when it is missing. It then sets `m_tempFolder` to the fixed "/.tmp", deletes it and recreates it. Nothing restricts who may write into either folder, and the staging path is known in advance. I am splitting the work into helpers. `_ProtectInstallFolder` creates the folder protected, or checks an existing one and probably refuses if it is a reparse point. `_RemoveStaleStaging` clears leftovers, including an older installer's ".tmp". `_CreateStaging` makes ".tmp-" followed by 32 hex digits from 16 random bytes. `_NoReparsePoint` lets later steps re-check paths under a root.

I also need a `GetStagingFolder` accessor for callers. I am moving the ending of client programs into `_EndClientPrograms`, with a 5000 ms exit wait. Tests should pin down:
- the staging name format;
- that stale ".tmp" and ".tmp-" folders are removed;
- that an existing install folder that is a reparse point is rejected.